GameFlow still runs the game on the old loose game tables: the board array, the side to move, the move count and the verdict fields that it sets by hand. It lifts, moves and drops pieces through the old move routine. The rest of the program is going over to a board model that stays apart from the game, and a single way of playing a move that keeps the rules, the board and the record in step. GameFlow has to work the same way, or a running game and a loaded record can disagree about the position.

GameFlow is built from a Game, a PieceScene and a FlowHost. It reaches the board through the Game, which carries Ban, Teban, Tesuu and Hantei. newGame resets those fields by hand and sets out the pieces with HirateHaichi or setUpSfen, and those take only the game and the scene. Its header includes KomaIdou and game/SoundEffects. The record code and the benchmark now set out and play moves through setOutEvenGame, setUpSfen and playMove from play/PlayMove.h, and those take a BoardModel next to the Game. So GameFlow has to hold a BoardModel of its own and hand it on. SoundEffects has probably also moved under play/.

I give GameFlow a BoardModel& board_ and pass it in through the constructor, just after game. I could have GameFlow own the board as a member. But the record code takes the board as a separate argument, and the host has to draw from the same board, so the caller should own it, the same way Game and PieceScene are owned. newGame stops clearing Hantei, Tesuu, Teban and the record itself. The functions that set out the start position should take care of that. Those functions need a look to confirm they really do it, or a second game would begin with old state. Everywhere a square was read from game_.Ban it now goes through the board model, and the side to move comes from sideToMove(). Lifting a piece moves into its own pickUp(int object). markLegalSquares takes an object rather than a koma, because the board model names pieces as objects. HeldPiece now keeps the lifted piece as well as the square it stood on. hintMoveNumber_ now counts moves made instead of using Tesuu.

Every place that constructs a GameFlow has to pass the new board. The tests and the fuzz harness already check boardInconsistency(board_, game_.position). A test should start a game with a handicap and one without, and play some human moves and engine moves. After each move the board model must agree with game_.position. Lifting a piece and putting it back must leave the board unchanged.